When an INI or project file is in UTF-16BE, UTF-32 or UTF-16 without a byte-order mark, it currently loads as if it held no keys. A later save then adds UTF-8 lines to it and corrupts it. Such files should be refused and left untouched, with a clear reason given.

Right now IniFile::Load reads the bytes and passes them straight to Parse. Parse decides the encoding from the byte-order mark and otherwise assumes UTF-8. A file in an encoding that Parse does not handle therefore decodes to no keys at all. Any write, such as WriteProfileString, then adds UTF-8 lines to it, and the silent build reports "does not set" a key the user has in fact set. I want Load to fail before parsing and set errno_out to EILSEQ. Callers can then tell this case apart from ENOENT.

The check has to order the marks carefully. The UTF-32LE mark begins with FF FE, the same bytes as the UTF-16LE mark, so it has to be tested first. FE FF means UTF-16BE. FF FE alone, or the UTF-8 mark, is readable. For the rest, any NUL byte means UTF-16 without a mark, because a UTF-8 text file never contains one. The empty file must stay readable. I expose the check as a public static so it can be tested directly.

In the silent build, the "does not set" message should probably name the encoding when Load returns EILSEQ. The header comment on Load also needs to list the new errno value. Tests should cover each encoding plus the good cases, the error code, a refused write, and that the file's bytes stay unchanged.